The critical-value functions for the studentized range and Dunnett's method accept any level with 0 < alpha < 1. Upper-tail probabilities are only accurate to about 1e-13 absolutely, so very small levels return values that look precise but are not. Such levels should be refused, and the documentation should state the accuracy.

Today the header documents StudentizedRangeUpperQuantile as valid for any 0 < alpha < 1. RangeArgumentsValid and DunnettArgumentsValid only check alpha > 0 && alpha < 1. StudentizedRangeUpperP forms the upper probability as 1 - cdf, so its absolute error is about 1e-13. Inverting it at a level near or below that error gives a quantile the integration cannot resolve, yet it is returned as if it were good. I could try to compute the upper tail directly, but that means reworking the integration. So I'm putting a floor on the level instead: a public kMinCriticalAlpha of 1e-10, a few orders above the error.

Both validators should share one LevelValid helper so the studentized range and Dunnett paths apply the same bound. The lower limit is inclusive, alpha >= kMinCriticalAlpha, and the upper one stays exclusive. I'll update the header comments to give the new range and state the accuracy of StudentizedRangeUpperP. Tests should check that alpha exactly at 1e-10 is accepted and that slightly below it gives kInvalid, for both the range and Dunnett functions.